Some hosts report nonsense in their transport: tempos like 1e304 BPM or infinity, positions of ±1e300, ±infinity or NaN, and sample rates that are tiny, huge, infinite or NaN. Playback should never read outside the installed clip or crash because of that, for loop, one-shot (with and without repeat) and other clips alike. Every block must be either silent or made of real clip samples, and preview progress must stay between 0 and 1. The published transport info should still report exactly what the host gave, even for an absurd but finite tempo.

The existing PublishesWhatTheHostGave test already says the transport snapshot passes host values through untouched, with unusable ones included: a playing state at an infinite position with a negative tempo is expected back as given. That part is right. The snapshot is a report, and it should not hide what the host sent. What nobody has pinned down is what playback then does with those values.

The worry is the arithmetic that turns tempo, position and sample rate into a read position in the clip. A finite but enormous tempo such as 1e304 BPM looks usable to a plain finiteness check, yet the loop's per-sample increment built from it probably overflows to infinity. From there, position updates give infinity or NaN, and casting that to an index reads garbage or crashes. The same applies to a sample rate of 1e-300 paired with a huge tempo, or a position of 1e300 paired with one. The playback path probably needs a guard wherever the increment and the start offset are computed. I still need to look at how each clip kind, loop, one-shot and other, derives its read index.

I am not going to clamp or sanitise in the published transport. The earlier test sets out the contract that it reports what the host gave, so the guard belongs in playback. To keep that contract explicit, I add a case to the existing table. It is a stopped host at ppq -1e300 with tempo 1e304, and it is expected back as { 1e304, -1e300, false, true }. An absurd finite tempo is then visibly passed through, and any later fix cannot quietly start rewriting it.

The new test, AbsurdHostValuesGiveSilenceOrAReadInsideTheClip, crosses a table of host values with four clip setups. The clips are a loop, a one-shot in repeat mode 0, a one-shot in mode 5, and an other clip. The host values cover these cases:
- tempo at 1e304, the largest double, infinity, NaN, -1e304 and 1e-300;
- position at ±1e300, ±infinity and NaN;
- sample rate at 1e-300, 1e308, infinity and NaN;
- two combinations that compound the overflow.

Each run builds a rig at the case's sample rate and sets the repeat mode. It primes with a normal block at beat 0.9 and installs a 4800-sample ramp clip at 48 kHz and 120 BPM. It then starts the preview and plays two ordinary blocks, so the clip really is sounding. Only then are four blocks driven with the absurd values.

The assertion uses the ramp's known range. Every sample of the clip lies in -1..1, so any output sample whose absolute value exceeds 1 must come from outside the clip. I write it as ASSERT_TRUE on abs(sample) <= 1.0f and not as a "greater than" check, so a NaN sample fails too. The comparison is false for NaN. The message names the block, channel, sample and value. Preview progress gets the same treatment: progress >= 0 && progress <= 1 rejects NaN as well as overshoot.

SCOPED_TRACE names the case, the clip kind and the mode, so a failure points straight at the combination. ASSERT ends the whole test at the first failure, which keeps one overflow from producing thousands of follow-on failures. The test does not demand silence as such, because a processor might reasonably keep playing from a clamped position. It only demands that nothing comes from outside the clip, which is the property that matters for a broken host.